Several Qt test suites each carry their own small reader for the plain-text case tables under the data folders. The readers differ slightly: some ignore whitespace-only lines and some do not, and some trim columns while others leave that to the caller. The CLI tests keep one more private copy. I want one shared way for the Qt tests to read these tables, so a fix to the format lands everywhere at once, and the CLI tests should use it without any change to which rows they see.

In this CLI test file the local `table(name)` opens `KELVARON_CLI_DATA "/" + name`. It splits the contents on newlines and drops lines that are blank after trimming or that start with '#'. It splits each remaining line at '|' and trims every column. `ProgressText.Table`, `CommandLine.Table` and `runs()` all go through it, and `runs()` keeps only rows with exactly six columns. The app and end-to-end suites each have their own variant of the same loop. The window tests, for instance, drop only truly empty lines and not whitespace-only ones. That drift is the real problem: one data-format rule, several implementations.

A support header now offers `testkit::qtTableLines` for callers that split lines themselves and `testkit::qtTableRows` for the '|'-split, trimmed form. So I delete `table()` and pass the full path to `qtTableRows`. That means the data-directory macro is written at each call site instead of being hidden in the helper, which keeps the helper free of any one suite's macro. `words()` stays local because only this file uses it. I still need to check that `qtTableRows` matches the old behaviour exactly: lines blank after trimming are skipped, '#' is tested on the untrimmed line, and the split is on a bare '|' with each column trimmed. If it differs, rows in options.txt or rows.txt could gain or lose columns, and the six-column filter would silently drop cases.

One edge case is a missing file. The old reader returned no rows, so `ProgressText` and `CommandLine` would pass with nothing checked. I need to look at whether the shared reader does the same. The open-failures test elsewhere now asserts a non-empty result, and that guard may be worth adding here too. The existing table tests themselves pin down the change: they should report the same rows and the same `Program` instances as before.